Pop-ups that should close on the next click or key press, such as menus and drop-downs, have no way to see simulated input aimed at other windows on their thread, so they stay open. Tools and tests also cannot read clipboard text reliably when the owner renders formats on demand.

Today each input action in Act goes straight to the handler registered for the window's class through SetClassInputHandler, and only that one class sees it. A pop-up that should dismiss itself when the user clicks or types elsewhere never learns about actions on other windows. So I am adding a list of observers to the Handlers struct. Act copies that list under the mutex and calls each observer on the window's thread before the class handler runs. Copying first means no observer runs while the lock is held, and an observer can add another one without deadlocking. An observer may destroy the target window, for example when a pop-up is that target. Because of that, I check IsWindow afterwards and finish with false instead of calling the class handler. The API is add-only, with no removal, and an empty observer is ignored.

Separately, I am exposing a thread-safe ClipboardText that returns UTF-8. Before it reads, it renders any format the owner only promised, doing that on the owner's thread, and it returns nullopt when the clipboard holds no text. The platform header also pulls in the controls/clipboard header. Tests should check three things. First, observers fire before the class handler. Second, a pop-up that is closed by an observer makes the action return false. Third, ClipboardText gives the right answer both for promised text formats and for an empty clipboard.